The About window's code still calls its controls by the generic names of the form designer's layout: picIcon, Image1, Command1 through Command4, Frame1 and Frame2, txtAbout. Reading it, nobody can tell which button opens the mailing list and which one closes the window. The file also keeps its own private handle-owning wrappers for brushes and icons, and its own copy of the face colour. I want the controls named for what they do, with the stored layout's names kept as they are. I also want one shared way to own handles and one face colour for all windows.

The About window holds its controls as public members, and the names come straight from the stored layout: Command1 is "Join the Mailing List", Command2 is the home page, Command4 is System Info and Command3 is Close. Frame2 holds the description and Frame1 holds the disclaimer. The constructor and Load wire click handlers, stacking and tab order through these names, and so do the tests. Keeping Command3 in mind as "close" is a trap waiting to happen. The two frame constants, kFrame2 and kFrame1, repeat the same problem.

These names need not stay, because each control already receives its layout name as a string at construction. LoadPropertyBags is keyed by button->Name(), not by the C++ member. So I can rename the members to mailingListButton, homePageButton, systemInfoButton, closeButton, descriptionFrame, disclaimerFrame, picture, icon, titleLabel, versionLabel, aboutLabel, descriptionLabel, disclaimerLabel and hiddenTextBox. The string arguments stay "Command1", "Frame2" and so on, so the stored bold faces still find their buttons. The frame constants become kDescriptionFrame and kDisclaimerFrame. The header comment should say that the layout names are given at construction, rather than that the members carry them.

The file also defines GdiDeleter/Brush and IconDeleter/Icon in its anonymous namespace, built on unique_ptr with remove_pointer_t. Form is moving to owning its background, label brushes and fonts as UniqueBrush and UniqueFont from a shared handles header. Rather than keep a second, local set of wrappers, I include host/Handles.h and use UniqueIcon and UniqueBrush in PaintPicture. That drops the type_traits include. In PaintPicture the local called icon would now shadow the new icon member, so I rename it programIcon.

kFaceColor is defined here but is really the colour of every window. Form's header now carries it as an inline constexpr, so I delete the local copy. The FormSetup in Load picks it up from there through namespace qm, with the same value, 0x00D8EAE6. The header swaps the catch-all Controls.h for the specific Frame, Image, Label, PictureBox and TextBox headers. Load becomes [[nodiscard]], matching CreateForm, and the callers of Load will need a look to make sure they check it.

Behaviour has to stay the same. The stacking order, from icon down to picture at the bottom, and the tab order, the four buttons then the hidden text box, keep their sequence and only change names. The close handler still calls DestroyWindow last, and the comment about not touching the object afterwards stays with it. I must keep the Name() strings exactly as they were. If a Command name changed, the stored layout lookup would return an empty bag and the buttons would silently lose their bold face.

The tests need the renamed members but the same expectations. Each control keeps its pixel rectangle, for example closeButton at {288, 232, 371, 255}. The captions "About Quillmoor", "Quillmoor" and "Version 1.0.0" stay, as does the icon reply to STM_GETICON. The heading labels stay bold and blue. The check that every button's FontBold() is true now matters even more, because it shows that the layout names still reach the stored properties after the rename. The tab-order test must still begin with focus on mailingListButton.